Dates before 1 March 1900 come out one day off. The file's 1900 date system counts 1 January 1900 as serial 1 and includes a fictitious 29 February 1900 (serial 60). The value model counts days from 30 December 1899, so early dates are written, read and displayed shifted by a day. Writing, reading (including ISO date cells) and showing such dates should agree with other spreadsheet programs. Serial 60 should read as 28 February.

Today the book keeps a single `dateOffset`, either 1462 for date1904 or 0, and every conversion but the sheet parser's adds or subtracts it. That covers the 1904 system, but on the 1900 system it assumes file serials and the model's `basic::Date` serials are identical. They differ by one day for every date before 1 March 1900, because of the phantom leap day. In the sheet parser, ISO 8601 text in a `t="d"` cell is turned straight into `Date::fromParts(...).serial()`. It gets no conversion at all, not even the 1904 offset, and `book` is passed in but unused (hence the `(void)book`).

I'll replace `dateOffset` with a `date1904` flag, set in `loadPackage` from `workbookPr`'s `date1904` attribute. The conversion moves into two BookModel functions, `fileSerial` and `dateSerial`, so that writers, readers and display all share the one rule instead of each doing its own arithmetic. `fileSerial` subtracts one from model serials in [1, 61). `dateSerial` adds one to file serials in [1, 60), which leaves 60 alone and so reads it as 28 February. The parser then calls `book.fileSerial` on ISO dates. `displayText`, `Value`, `putValue` and `Formula` also need to switch over. A test should pin down that 1/1, 1/15 and 2/28/1900 are written as 1, 15 and 59, and that 3/1/1900 is written as 61. On reading back, the ISO date 1900-01-15 should store as 15, and serial 60 should display as 2/28/1900.